The shim's control-identifier helpers and a few window constants use the same names as real Win32 APIs and macros. Once actual Windows headers are in the same translation unit, those names clash, so they need names of their own. Callers, including the dialog builder and property grid tests, should move to the new names. Separately, nothing yet pins down where string and dialog resources come from. The connector runs inside a host process, so a lookup without an explicit module must resolve against the current module state and never silently pick up the host's resources.

Today the helper that reads a widget's control identifier, stored as the "dlgCtrlId" property, is called GetDlgCtrlID. Its setter is SetDlgCtrlID. The shared header also defines IDOK, IDCANCEL and an RGB function locally. Windows headers declare GetDlgCtrlID and define IDOK, IDCANCEL and RGB as macros, so any file that pulls in both will probably fail to compile or quietly bind to the wrong thing.

I am renaming the pair to GetDlgItemId and SetDlgItemId and leaving their behaviour alone: a null widget or a missing property still yields 0. I am also moving the window constants into a dedicated wintypes header instead of keeping private copies. A different reason covers ToQString and FromQString, which become QStringFromUtf16 and Utf16FromQString so their direction is explicit. A wrapper around the Win32 name would keep the collision, so renaming is the cleaner fix. Every caller has to follow, including FindDlgItem, the dialog builder test and the property grid test, and I still need to sweep the rest of the project for remaining uses.

The resource side deserves a test of its own. LoadStringOrMissing and FindDialogResource accept a module handle, and null should mean "whatever the current module state says", which is the host by default. The test should show the full sequence:
- With the connector's resources passed explicitly, IDS_SHEET_CAPTION loads the setup caption.
- An unknown id such as 4711 gives the "???" placeholder.
- With null outside any guard, the caption is missing and IDD_SETUP_GENERAL is not found.
- Inside an AfxModuleStateGuard scope, the same null lookups succeed, including the IDD_SETUP_MAPPING dialog.
- After the scope closes, lookups fall back to "???", which proves the guard restores the previous state.

While I am in the tests, the mapping page test can also cover command dispatch. A command sent while a row is pending should apply to that row and clear the pending row. A later command with no pending row should change nothing.